The upgrade dialog's fuzz target spends most of each input on setup instead of on the operations the input encodes. Its window carries the whole headless front end: a message queue, timers, a profile store, progress figures and a session log that hashes the chosen file. None of the checks read any of these. The fake device is also rebuilt from scratch every time, so its queues are allocated again for each input, which is costly under AddressSanitizer. I want inputs to run much cheaper while each one stays fully isolated from the next and the oracle's checks stay the same.

At present FuzzWindow derives from HeadlessWindow. It overrides only PostToWindow, to count start requests, and has to be attached to and detached from the dialog around each input. Everything else comes from the headless front end, and all of it is built and exercised for every input. That covers the queue, the timers, the profile store, the progress figures and the session log with the file hash, yet the oracle looks only at the texts, at whether EXIT is enabled and at posted start requests. At the end of the input, `Fake() = test::FakeDevice{}` replaces the fake with a new object. That frees the queues' storage, so the next input allocates it again.

I'll have FuzzWindow implement WindowSurface directly and keep only what the checks need. PullTexts and PushTexts hold the connection, log and transfer strings. A LogUpdate with replace set overwrites the log, and any other update appends, so the text matches what the dialog believes it pushed. EnableExit records a flag behind ExitEnabled, which starts true. PostToWindow keeps the mutex-guarded start-request count. ChooseFile forwards to a `chooser` std::function the harness sets. That means the window now owns the chooser member and needs functional, optional and string_view included.

Timers, scrolling, invalidation, repainting, progress, message boxes and EndModal all become no-ops. ReadProfileText returns the default and WriteProfileText reports success. The dialog keeps the folder it read anyway, so a real store would only hand back what it was given. Because the surface holds no pointer back to the dialog, the Attach calls go away. I still need to check that the oracle doesn't reach into anything HeadlessWindow provided beyond these members.

I could reuse one window and one dialog across inputs instead. But the isolation guarantee rests on every input getting its own dialog, window, clock and oracle, and nothing in the new window allocates before the dialog pushes a text, so a fresh one is nearly free. For the fake I'll take the opposite path and keep it alive, emptying it instead. A new ResetFakeDevice copy-assigns from a static default-constructed FakeDevice, which resets every field while the containers keep their capacity. InstallFakeDriver should call it too, so there is one definition of an empty fake.

There is a side effect on leak detection. libFuzzer reruns an input when it made more allocations than it freed. With the fake's storage surviving, that now happens only when an input grows that storage past what earlier inputs left. I'll update the comment on the reset to say so. The rx bytes are another small cost. Probably rx is a deque, where inserting a range into an empty queue places it at the front in a block of its own each time, so I'll push the bytes to the back one at a time.

Tests should confirm three things. First, the existing corpus runs with the same oracle verdicts as before. Second, after ResetFakeDevice every field equals a new FakeDevice's, including failNextStatus, the rx queue and the writes list. Third, the window's log follows replace-then-append correctly, and EXIT and start-request counts still reach the oracle. Beyond that, I'll watch that per-input cost drops without new leak reports.